Saving a scratch picture, such as the capture file that is rewritten on every photo and read back at once, goes through the same durable replacement as a real save. Today that means a flush to disk and a plain rename over the old file. On ext4 that rename makes the file system write the new file's blocks out immediately, and that costs more than all the rest of taking a photo. Scratch files need no protection against a power cut. They should be replaced quickly, with no flush, while readers still see either the whole old file or the whole new one, and a failed write should leave the old file in place.

At present replaceFile is the only way to replace a file. It checks that the target is writable, resolves the target, keeps the old mode, writes a TempFile with writeAndSync (an fsync), calls commit (a rename over the target) and then syncs the folder. That is right for a user's save, but a scratch capture pays for two flushes. The rename over an existing file also triggers ext4's auto-flush heuristic for programs that never fsync. Skipping fsync alone is not enough, because the rename still forces the write-back.

I will add replaceScratchFile. It writes the temporary file next to the target with a new writeWithoutSync and then swaps it with the old file through a RENAME_EXCHANGE-backed TempFile::swapWith. After the swap the temp object holds the old file, and its destructor unlinks it. The swap is as atomic as a rename and avoids the heuristic. It only makes sense when the target exists and is a regular file, so I lstat it first. When there is no old regular file, or the exchange fails (the file system returns EINVAL), I fall back to commit. If something other than a regular file took the name between the check and the swap, I swap back so that I don't delete it along with the temp. The folder is not synced, no mode is preserved, and links or read-only files at the path are replaced rather than refused. The header comment should say this. I am pulling the parent-directory expression out into folderOf so both paths share it.

TempFile needs writeAll split out of writeAndSync, plus writeWithoutSync and swapWith, and the file syscall table needs an exchange entry. Tests should cover three cases: an old file gets swapped with one exchange, an old file with exchange unsupported falls back to a rename, and a missing target uses no exchange at all. In each case the new bytes must be in place with no fsync and no stray files left.